Today the menu, edit display, array and collection kinds, and the three relation kinds (refresh, unit, write-as-one), always answer E_NOTIMPL when asked for their attributes object. That holds even when a name is found in the catalogue. Only variables, commands and methods get a real object. The presentation recipes for these kinds now exist, so a host asking for a menu's or a relation's attributes should receive a built object from the row's definition. A row that has no definition should still report not-implemented. This matters because callers that resolve menus, edit displays, arrays or relations cannot go past the first lookup.

Right now the relation dispatch in this file is a template over the kind. It checks the arguments and finds the row in `catalogue::relations()` whose `kind` matches `K::kind`. Then it hands `dispatch_to` a builder that only throws E_NOTIMPL. `RelationRow` carries no definition, and its `written()` is always false. Menus, edit displays, arrays and collections go through `dispatch_rows`. Their rows are `PendingRow`, which also report not written. The generic `build_item` for `PendingRow` throws E_NOTIMPL. Commands have their own `CommandRow` with a `cmd::Command` pointer and a dedicated `build_item` overload here that calls `cmd::build`.

The cause is plain: the rows hold nothing to build from. The presentation recipes (`pres::Menu`, `pres::EditDisplay`, `pres::Array`, `pres::Collection`, and the relation definitions) are being made available. So I am turning the pending rows into one `DefinitionRow<K, Definition>` that holds a `definition` pointer, with `CommandRow` becoming one of its aliases. The generic `build_item` in the header then calls `build(context, Obj, *row.definition)` and lets overload resolution pick the right recipe. That makes the command-specific `build_item` here redundant, so I drop it. It would not collide with the template for the same row type, since overload resolution prefers the non-template.

Relations are different because one row type covers three kinds. I keep `RelationRow` as a single struct with three nullable pointers: `refresh`, `unit`, `write_as_one`. I could split it into three catalogues, but the catalogue interleaves them by design, and the lookup by `kind` already works. So `dispatch_relation` takes a pointer-to-member naming which field to read. It also takes the context, since building needs it. The three specializations now pass `context` through instead of ignoring it, along with `&RelationRow::refresh`, `::unit` or `::write_as_one`.

There is an edge case in that builder. A row can be found with the right `kind` but have a null field for that kind. That happens if the catalogue has not filled it yet, or if it is filled for a different kind than it claims. I keep E_NOTIMPL for that case rather than dereferencing null. If the field is set, I call `pres::build` with the definition. The `written()` check on `RelationRow` is an "any of the three" test, so I should not rely on it for a specific kind. Whether `dispatch_to` already consults `written()` before calling the builder needs a look. My explicit null check covers it either way.

Beyond this file, the catalogue header has to include the menu and presentation recipe headers, and the catalogue tables have to fill the new pointers. Member resolution grows `resolve_array_member`, which returns both the model item and the ref. It also grows member policies for variables and menu items, since the new recipes resolve references. The array and collection objects they walk can now be real, so null results from `get_ArrayAttrs` and `get_CollectionAttrs` should end with E_POINTER via a `required` guard.

Tests should cover several cases. A menu, edit display, array and collection name present in the catalogue should each yield a non-null object, not E_NOTIMPL. Each relation kind should build its own definition when asked through its own interface. A relation name asked through the wrong kind's interface should be treated as not found. A relation row of the right kind but with a null definition should still give E_NOTIMPL. Commands should behave as before through the generic path.